Opening the plugin editor on Linux can hang the host's UI for up to several seconds. Before the view exists, the editor starts the web helper a second time only to ask it for the engine version, and waits for the answer. The view also flashes the engine's white before the page paints. Keys the page ignores never reach the host, so DAW shortcuts stop working while the editor has focus. A hidden editor keeps painting and animating. Opening should never wait on the helper, the first frame should be a chosen colour, ignored keys should reach the host, and a hidden page should go idle.

Right now `attach` calls `cachedVersionQuery` before it does anything else. On a cache miss, `runVersionQuery` creates a pipe, spawns the helper with `--version`, and polls the pipe for up to 5000 ms against `juce::Time::getMillisecondCounter`. It then spins on `waitpid` with `usleep(2000)` until the same deadline. All of that runs on the message thread. The editor also calls `queryWebRuntimeVersion` from its constructor, only to write a trace line. A slow or missing engine therefore freezes the UI. Because failures are never cached, a missing engine is queried again on every open.

The helper already talks to us over the socket, so the version should arrive that way. I'll have the helper put its engine version in the `ready` message as a second field. The backend will then hand it to a new client callback, `engineStarted`. I considered keeping the `--version` query and moving it to a worker thread, which is the shape the code already has. That still spawns a second process, and the value only matters once the engine is actually up. `runVersionQuery`, the cache, and both `queryWebRuntimeVersion` overloads can go. Callers need to move to the callback, so the editor's trace line has to be written once the engine reports instead of in the constructor.

`engineStarted` has to fire exactly once on every path. If the helper file is missing, lacks the execute bit (I'll check with `access` and `X_OK`), `socketpair` fails or the spawn fails, it is called at once with nothing. On `ready` it is called with the version, and `engineReported` is set. If the connection is lost before `ready`, the lost handler reports nothing. It uses `std::exchange` on `engineReported` so a helper that dies after `ready` does not report a second time. Client callbacks can destroy the component, so I check `weakSelf` after `embed` (which now calls `viewEmbedded`) and after `engineStarted`, before touching members again. That includes before failing the pending evaluations.

Background colour: `ViewContainer` will paint an optional colour until the engine's window covers it. It claims opacity only when the colour is opaque. The same colour goes to the helper as a fourth `init` field, written as `#` plus `toDisplayString(false)`, or left empty. That way the engine's own first frame matches too. The user scripts move one position later in `init`, and the helper's parsing must change to match. I also need to confirm that the helper ignores an empty value.

Keys: the helper will send `unhandledKey` with press or release, the keycode and the modifier state. Unless the page has said it is keeping keys, I forward the key to the host's window through `forwardKeyToHostWindow` on the container's peer. That new X11 helper lives in a separate header. Visibility becomes a `visibility` message sent from `setOnScreen`. Both setters are no-op defaults on `WebViewBackend`, so other backends are unaffected. The socket class `HelperConnection` moves to its own header unchanged in behaviour. That trims this file's includes down to what it still uses.

Tests should cover several cases. A missing or non-executable helper yields `engineStarted` with nothing, before `attach` returns, and the view is unavailable. A helper that answers `ready` delivers its version exactly once. A helper that exits before `ready` reports nothing once, and its pending evaluations still fail. `init` carries the colour or an empty field. An unhandled key reaches the host window only while the page is not keeping keys. Hiding the editor sends `visibility` with `0`. An integration check watching the helper's processes could confirm CPU use drops while hidden.